The About page in the result window always shows its closing paragraph, which describes what the program does, in English, whatever language the user has picked. It should show that paragraph in the chosen language, as the rest of the localized interface does, so the page reads consistently for non-English users.

Right now NewAboutPage builds its text label from kClosingParagraph, a single English constant shared with the match report. The per-language Phrases struct is gaining a ClosingParagraph entry, and the exported documents will take it from PhrasesOf(language). The About page should follow the same source. I'll look the phrase up with PhrasesOf(CurrentLanguage()). It is a string_view, so I'll wrap it in std::string before passing it to ToQString. That means including the phrases header and language_choice.h. I could translate the constant through Qt's tr instead, but that would split this one text across two translation systems and let the About page drift from the exported reports.

The label is built once, so a language switch made after the page exists probably won't reach it until the page is rebuilt. That still needs a look. The program-texts test should check that every language's closing paragraph names kProgramTitle and says nothing like "All rights reserved". Only the English one has to state the licence.